The simulation world checks commands sent by the client against several rules. One rule is still missing: "set AGC off" should only ever come right after a join_conference command. A stray AGC-off anywhere else currently goes unnoticed. The world should fail loudly when it sees one. Separately, the action weights in the random event generator need casts in too many places and should be cleaned up.

The command checker in World reads each command's tag, set, call, id, what and word. It fails on empty ids. It then returns early unless the command is a "set … call …" form, and after that it applies the id checks. The exact command "#KALDU set AGC off" does not have that shape, so it falls through with no check at all. I'll add rule (b) before the early return. If the command equals that string and lastCommand_ does not contain "join_conference", it calls Fail("AGC off without a join"). Matching with find on the previous command keeps the rule loose about that command's ids. I need to confirm that lastCommand_ is updated after every command, including this one, so that two AGC-offs in a row after one join are caught. A test should send a join and then AGC off, which must pass. It should also send AGC off first, or after some other command, and expect the failure.

Separately, Action::weight is an int. kTotalWeight and the roll loop in Generate both cast it to std::uint64_t every time they use it. Declaring weight as std::uint64_t removes those casts and keeps the roll arithmetic in one unsigned type. The kActions initializers still need a look. If every weight is a nonnegative literal, they should convert without narrowing errors.